When a procedure or report is generated, its main routine is missing things. Lines that sit at level 0, outside every FOR EACH or other navigation, are never printed. The top navigations come out in the order their facts were stored, not in the order they appear in the source. A subroutine or event written among the lines of a navigating level ends up inside the generated loop, which is wrong.

The main routine should print level-0 groups and top navigations together, in source-line order. Subroutines and events met inside a navigation should be written after the main routine ends.

Today `top_navigations` walks `break_i/5` and calls `gen_level_kind` for each fact whose third argument is the integer 0, in clause order. Nothing looks at `b_group_i/6`, so the groups belonging to level 0 itself never reach the main routine. Neither does any plain command or print block standing before, between or after the FOR EACHs. Clause order is also not a guarantee of source order, so the navigations themselves can come out shuffled against the program text.

I want one ordered sequence of pieces. Each top navigation is one piece and each level-0 group is another, and all are sorted by their first source line. The line numbers live in `b_line_i/6`: argument 1 is the line number, argument 2 the level and argument 3 the group. One pass over those facts gives me the minimum line per level, and, for lines at level 0, the minimum line per group. I key the maps by `engine::write` of the term, because levels and groups are arbitrary terms.

A navigation's lines often sit in the levels below it, not in its own level. So the first line of a navigation must be the minimum over its whole subtree. I build a parent-to-children map from `break_i/5`, where argument 1 is the level and argument 3 its parent, and I skip self-parent facts. Then I walk it with a todo stack and a seen set, so a malformed cycle cannot loop forever.

A piece with no lines at all has no natural position. Giving it the previous piece's key, or `INT64_MIN` if it comes first, keeps it right after its predecessor in the order I collected the pieces. A `stable_sort` then preserves that tie and keeps clause order among equals. Groups are printed through `gen_print_block` with level 0, nil and the routine's context, the same way a level of kind rpt prints its groups, so their lines translate as they would anywhere else. I considered emitting groups before or after all navigations, but that breaks programs whose level-0 lines interleave with loops, so sorting by line is the honest choice.

The second part of the problem is routines inside loops. A Java method cannot be defined inside a loop body. The print side, `rpt_print_items`, is changing to stash such subroutines and events as `rpt_deferred_i/2` facts instead of writing them in place. My job in `gen_proc_object` is to abolish `rpt_deferred_i/2` before `top_navigations`, so nothing stale from an earlier object leaks in. After `gen_pgm_end` I call `rpt_deferred_routines` with the main routine's context and AND its result into `ok`. That puts the deferred routines after the main routine closes, in the order they were met. I need to include `report_print.h` for that declaration, and `clause_io.h` for `engine::write`. Whether the `rpt_deferring_done_i` guard in the print side needs setting or clearing here still needs a look.

Tests should pin the ordering down. A level-0 group whose line precedes a FOR EACH should print before it, and one whose line follows should print after it. A navigation should be ordered by a line that lives only in a sublevel. A group without lines should stay behind its predecessor. A procedure with a subroutine inside a FOR EACH should have that subroutine written after the main routine's end, with no `rpt_deferred_i` facts left afterwards.